The title scene's test support loads only the pictures of the build's data.vtd, so the title tests can take a menu entry only as far as the title screen itself. They cannot go on into a game that needs the fonts, such as starting a live game or playing a chosen replay file. The shared test setup should register the pictures and fonts from the build's data.vtd in each test's global data, the same way start-up does. It should find that file from SHIZUKU_BUILD_DIR when set, or else from the build folder above the test program.

Today the support header keeps one static TGamePictures, built on a static TPowerDraw and loaded once for the whole program. TTitleGlobals copies that state into each test's global data by hand. It walks pictures.Index, calls AddImageName for every name, and then sets the device, the image list and the image index. Nothing registers fonts. Now the shell tests should press the start entry and check that a live TDrippenMain is created and reaches gsPlaying, and they should play a chosen replay file. A real game needs more than the title's pictures. That hand-copy is also a second version of what start-up does, and it can drift from it.

Game start-up already has an asset loader, TGameAssets, that loads pictures and fonts from a data file and can register them in a global data object. So I can hold one static TGameAssets in place of the pictures and make TTitleGlobals call SharedAssets().Register(Data) on its own Data. It stays loaded once and shared, with each test still getting a fresh global data object. The loader needs a file path, so I add a small helper. It uses SHIZUKU_BUILD_DIR joined with data.vtd when the variable is set. Otherwise it reads /proc/self/exe and goes up two levels, on the guess that the test binary sits one folder below the build folder. That fallback only works on Linux, which is acceptable for these tests. The include list changes to match: cstdlib and filesystem come in, tools/GameAssets.h replaces tests/room/GameRoom.h, and vector goes, probably because nothing in the header uses it now.

The tests should pin down that the start entry yields a main-game scene with playback off and ReplayMode false, and that no file dialog is opened. For a replay, they should check that a chosen file plays, and that a bad file reports why.